The command-line tool gives no way to choose the sample format of what it saves. A user who wants 24-bit FLAC, 32-bit or float WAV, or a 16-bit copy of a 24-bit source cannot ask for it. Add a `--bits` option taking 16, 24, 32 or f32. It applies to the saves that follow it; saves before it keep the source's own format. A format that cannot hold the chosen depth must be a clear usage error before any work starts. Reducing bit depth must always be reported on stderr, even with `--quiet`, saying whether dither or `--no-dither` rounding was used, so quality is never lost silently.

The CLI tests already cover three things. Usage errors are caught during parsing, before the input is opened, and leave nothing in the store folder. `--flac-level` reaches the encoders of the saves after it. MP3 bitrates can be set per save. Until now the FLAC writer accepted only 16-bit PCM, so there was no way to save deeper than 16 bits through the CLI. The document side is gaining a save depth, and the writers are gaining 24-bit FLAC and wider WAV and AIFF. The CLI has to expose that.

I'll make `--bits` positional like `--flac-level`: it changes the saves that come after it on the command line, and earlier saves keep the source's depth. Both spellings, `--bits 24` and `--bits=24`, must parse. The accepted values are 16, 24, 32 and f32. Any other value, such as 20, is rejected with "--bits takes 16, 24, 32 or f32, not '20'".

At the document level, a depth the format cannot hold is quietly lowered to the deepest one it can hold. The CLI should not do that. Someone who types `--bits=32` before `save x.flac` has asked for something FLAC cannot hold, and quietly writing 24 bits would misstate the result. So the parser checks each save or saverange target against the depth in force at that point. If they don't fit, it stops with "save: 'x.flac' cannot hold --bits 32 (it takes 16, 24)". The same applies to f32 with AIFF. Because the check belongs to parsing, it comes before opening the input, which keeps the existing guarantee that a usage error wins over an input that would not open. MP3 is lossy and has no bit depth in this sense, so `--bits` should leave MP3 saves alone rather than make them an error.

Widening a 16-bit source is exact, so it produces no stderr output. Reducing a 24-bit source to 16 bits is different, and it must always be reported, with `--quiet` or without. The message says what depth it went from, what it went to, and how. With dither it is "tarvelo-cli: save: Saved as 16-bit from 24-bit samples, with dither.". With `--no-dither` it is "... rounded to the nearest value.". That means the save's report of what it did has to reach the CLI's stderr path, and `--quiet` must not filter it.

The parse-error table gets three new rows: a bad value, FLAC with 32, and f32 with AIFF on a saverange. A positive test writes a 16-bit WAV, then in one run saves it:
- plain, expecting pcm_s16le;
- after `--bits f32`, expecting pcm_f32le;
- to FLAC after `--bits=24`, expecting bitsPerRawSample 24;
- to MP3, expecting the mp3 codec.

Stderr must be empty, since nothing was reduced. The FLAC and float files, decoded back to s16le, must match the input exactly, which shows the widening lost nothing. A data-driven test makes a 24-bit WAV with ffmpeg and saves it with `--bits 16`, once with dither and once with `--no-dither`. It checks the trimmed stderr word for word and confirms the output is pcm_s16le.

I still need to confirm that `--no-dither` already parses as a positional option, and that the top-level error prefix matches the expected text in the table rows.